In the field window, hovering a menu item or toolbar button shows its prompt text on the status bar. While the prompt is up, the six status panes (positions, sizes and so on) can disappear or shift, so the readings flicker away whenever the user browses menus. The field window should keep all six panes visible, packed side by side from the left edge, while prompts still appear in a slot of their own. The program window, which has no such panes, should keep showing prompts as an ordinary status message.

The shell test currently expects the field frame's first status pane, StatusPane(0), to be hidden, and only checks that panes 1 through kStatusPanes−1 are visible and wide enough: at least 180 for the first three and 120 for the rest. Nothing covers what happens when a status tip arrives. My guess is that the tip reaches the frame's QStatusBar as a temporary message, and that this hides the normal widgets, which would make the panes vanish. The fix is to give prompts a destination inside the frame. Pane 0 becomes a zero-width, frameless, disabled label that receives the tip text, so the bar's currentMessage stays empty and the other panes are never hidden. The program frame keeps the default path, because it has no panes to protect.

This is better than making the panes permanent widgets or hiding pane 0 and dropping the tips. The user still sees the prompt, and the layout stays put. The edge case is layout: a zero-width pane 0 must not push the others to the right. So the test should check that pane 0 sits near the left edge (x below 10). Each later pane should sit to the right of the one before, with a gap of no more than about 20 pixels past the previous pane's width.

The test should send a QStatusTipEvent to the main window with the field frame active. It then checks that pane 0's text matches, that currentMessage is empty, and that the six panes are still visible. After that it activates the program frame, sends the same tip, and expects it to appear as that frame's currentMessage. Separately, the field frame now apparently has its own handling of kFileNew, so the existing new-file test needs to activate the program frame first. Otherwise the command never reaches the program's New.